Whether a view is being drawn, and with which viewport, is tracked by the plug-in's data singleton. The drawer has to reach it through a model interface just to answer projection questions mid-draw. The draw state should belong to the drawer, so drawing and snapping do not depend on the data's lifetime.

Today the display conduit's DrawClouds sets `data->m_bDrawing` and `data->m_drawViewport`, and its Restore guard clears the flag through the data pointer. `DrawingViewport` learns about the draw only through `m_pModel->DrawingViewport()`. With no model entered, the getter silently falls back to the pipeline's viewport even during a draw. The `DrawerModel` interface exists only for this, for the snap clouds and for the views-reset hook. It also forces the data header to include the drawer's. I could keep the interface, but the draw flag and viewport are set by the conduit around the drawer's own work. They are simpler as plain drawer state. The only thing the data really lends is its clouds for snapping, so a non-owning pointer to them is enough, and `SnapToPointCloud` can bail out when it is null.

Moving the state means the Restore guard must hold the drawer and clear `drawer->m_bDrawing` on every exit path. `OnViewsReset` cleared `m_sectionScratch`; where that clearing goes still needs a look. The tests have to follow the state. In the print test, the interrupt callback should capture `drawer->m_bDrawing`, and after printing the flag must be false again at the screen density. The view-callback test should set the drawer's viewport and flag before asking for the projection matrix.